When the EXIF block of an image is corrected (orientation reset to 1, pixel dimensions updated, thumbnail dropped), it is almost always laid out again from scratch rather than written back in place. That moves data around and breaks the offsets inside camera maker notes, so vendor metadata is silently corrupted in common files that carry a thumbnail or store their dimensions as 16-bit values. The corrected block should keep its layout, so that maker notes stay valid, whenever the new values fit where the old ones were. It should still have the thumbnail removed and the dimensions set correctly.

Right now `CorrectedExif` decodes the block, overwrites Orientation with a uint16_t 1, and always assigns the two PixelXDimension/PixelYDimension tags as uint32_t. It then erases the thumbnail with `Exiv2::ExifThumb(data).erase()` and tries `ExifParser::encode`. Only a `wmNonIntrusive` result returns the in-place buffer; any other result returns the rebuilt one. The in-place path rarely succeeds. Many cameras store the pixel dimensions as unsignedShort, and forcing a long changes the value's size. Erasing the thumbnail removes IFD1 entries. Either one makes Exiv2 lay the block out again, and that is exactly what breaks maker note offsets.

I'll fix the dimension side first. A small helper will write the value in the tag's existing type: uint16_t when the tag is unsignedShort and the value is at most 0xFFFF, and uint32_t otherwise. That keeps the size unchanged in the common case. If a short tag has to hold more than 0xFFFF, it still widens, and the in-place write will fail. That is correct, because the value really doesn't fit. Orientation is already a short, so writing 1 into it stays in place.

For the thumbnail, I won't erase it through Exiv2 before the first attempt. Instead I'll encode into a copy of the original bytes, `inPlace`, while the thumbnail is still present. The copy matters because a non-intrusive encode writes into the buffer it is given, and the fallback needs `bytes` untouched. If that encode is non-intrusive, I pass the result to a separate routine, `UnlinkExifThumbnail`, which lives in another file. It cuts the thumbnail out of the raw bytes without moving anything else. If it reports success, I return that block. If the in-place encode fails, or the unlink fails, I fall back to the old behaviour: erase the thumbnail, clear `rebuilt`, and encode again against `bytes`. This keeps today's result as the worst case instead of dropping the correction. I considered simply skipping thumbnail removal when in place is possible, but a stale thumbnail would still show the wrong orientation.

A test should use an EXIF block with short-typed dimensions, a thumbnail and a maker note. After correction, the block length should be unchanged and the maker note bytes identical. Orientation should read 1, the dimensions should match the new size, and no thumbnail should remain. A second test should give a short-typed dimension a value above 0xFFFF and check that the block is still produced, through the rebuilt path, with correct values. It is also worth checking a block without a thumbnail, where the outcome depends on how `UnlinkExifThumbnail` handles that case, and I still need to look at that.